The computer-versus-computer battle test runs fifteen turns on a generated 60 x 40 map. It checks that units move, fire and take losses, and that replays match. It says nothing about the rest of the computer's play. Nothing shows that observers call fire missions, that headquarters lay routes, that trucks pick up infantry, or that aircraft get orders. The opening fire plans are never run before the first turn either. The scripted forces include no aircraft and no truck near infantry, so two of these behaviours cannot happen at all. The test should exercise and assert all four, and still replay identically from the same seed.

Right now `PlayComputerBattle` seeds the random generator and builds the scripted forces. It places the objective, deploys with invariant checks, and then runs fifteen turns. In each turn every side gets `ComputerTurn` and `EndOfPhase`, with `check` called after each step. The `BattleRun` tallies cover only movement, rounds spent, losses, pictures and recording digests. The test asserts those and that the recordings match across two runs with the same seed. So large parts of the computer's play are never looked at: fire missions, way points, carriers and air orders. A regression in any of them would pass unnoticed.

Two things keep those behaviours from showing up. First, the opening barrage planner is never called, so the battle starts without the pre-planned missions a real game gets. I'll call `PlanOpeningFireMissions` for both sides right after `Deploy` and put a `check` after it. That way a broken invariant from planning is reported at its own step. Second, the scripted forces probably have no aircraft, and no transport placed so it could usefully carry anyone. Rather than editing the shared scripted builder, which other tests probably depend on, I'll add support units locally with `scriptedbattle::CreateFromOob`. The attacker gets one fighter-bomber, class 44, placed at -1,-1 to mean off the map. It also gets a truck, class 26, at 2,36 and a rifle squad, class 1, at 3,36, side by side far behind the line. I attach them to the formation of the first class-55 unit found by `FirstOfClass`. This has to happen after `BuildForces` and before `PlaceObjective` and deployment, so the deployment pass sees them. I still need to confirm that class 55 always exists on side 0 in the scripted build. I also need to confirm that hexes 2,36 and 3,36 are passable on the generated map. If either fails, the assertions would fail for setup reasons and not for AI reasons.

For measuring, I considered counting events inside the engine. The simpler choice is to sample state after each `ComputerTurn`, before `EndOfPhase` resolves things. Missions and orders set during the turn could be consumed or cleared at the end of the phase, so sampling before is what makes them visible. The counter adds a unit whose order is `ORDER_BOMBARD`, `ORDER_SMOKE_MISSION` or `ORDER_CLUSTER_MISSION` to fire missions. A unit with `carriedBy >= 0` adds to carried. A class-44 unit with any order other than `ORDER_NONE` adds to air orders. For routes, a formation in use counts when its first way point in `gWay[f][0]` has both coordinates above zero. These are cumulative sample counts, not distinct events. That is fine, because the test only asserts each is greater than zero.

On edge cases: the way-point test treats a zero coordinate as unset. A legitimate route whose first way point lies on row or column zero would then be missed, but only for that formation, and the assertion needs just one. Units not in use are skipped. The formation loop runs to `kMaxFormations` and checks `inUse`.

Determinism has to hold. The support units are created after seeding through the same path on every run. The opening planners run in a fixed order. The counting only reads state. So the second run should still produce the same recordings, and the existing comparison covers that.

The test should now require, on the first run, at least one fire mission, one formation with a route, one carried unit and one air order. Each has a message naming the behaviour. The file's header comment also needs rewording to describe the opening plans and these new checks.